A script whose frame never ends but spends its time waiting inside short native calls, rather than computing, is a runaway the host must still catch. Its CPU time barely grows, so only the wall-clock rule can stop it, and this matters most when the machine is saturated by other busy work. Nothing currently pins down how such a script is handled. It should be stopped exactly once, no later than the wall-clock allowance (five frame limits) plus a second. The report should name the script's loop line, not the native call it happened to be inside.

The existing runaway tests cover a GL-bound loop running beside busy loops. The helper `isWallClockStop` matches the stop message with a regex. That message has two endings: either "Please correct the code and try again." or a clause naming the first place the script could be stopped. None of these tests covers a script that is mostly asleep. For such a script, any check based on CPU time sees almost nothing, so the wall-clock path is the only thing that can end the frame. I want that path exercised under contention, because contention is when the timing is least predictable.

The natural shape mirrors the GL-bound test. I start by writing a trivial script and initialising the host with `vorn_InitAngelScript`. Then I register a native `void sleepMs(int)` on `host->scriptEngine` that just calls `usleep`, and set `frameLimitMs` to `FrameLimitMs`. Only after that do I rewrite the file so that `angelscript_frame` loops forever calling `sleepMs(10)`. The order matters: the looping script refers to `sleepMs`, so the function has to be registered before that source is compiled. The test therefore relies on the host picking up the changed file on a later frame, which is probably how the other runaway tests already work, but I should confirm the reload path handles it.

The load is created with `BusyLoops` at twice `ownCores()`, with no window. I drive frames with `vorn_RunAngelScriptFrame` until the captured output contains "was stopped", under a 20-second deadline, with a short pause between frames. `FreezeAlarm(60)` guards against a hang. I record the wall time of the last frame call only, since that is the one that ran away. The bounds I assert are at least `WallClockLimits * FrameLimitMs` and at most one second more. The lower bound shows the sleeping loop was not cut short. The upper bound shows that short native calls do not let it outlive the rule by much.

The edge case I care about is where the stop lands. A native call cannot be interrupted mid-sleep, so the stop is probably taken once control is back in script code. The report should then say "at sleeper.cpp:2. Please correct the code and try again.", pointing at the loop line, rather than the variant about the first place it could be stopped or anything naming the native. I also assert there is exactly one stop line, so the stop does not fire repeatedly across frames.

Cleanup deinitialises the host and removes the temporary folder. Separately, the long literal in `isWallClockStop`'s regex is reflowed across lines to keep within the line width. The pattern it matches stays the same.